The network-settings check header does not follow the project's formatting style. Trailing comments on the error enumerators are padded with extra spaces, and the checkNetSettings declaration crams several parameters onto one line. Reformat it to match the style now applied across the codebase, with no change in behaviour.

Today the NetSettingsError enum aligns its trailing comments with two spaces after some enumerators. The checkNetSettings declaration puts the input and withDns parameters on the first line and the inUse callback on the next. The code is correct. The trouble is consistency: the matching source file, the address sweep test and DeviceManageWidget are being rewrapped to one line-length and alignment style at the same time. If the header is left alone, its declaration no longer matches the definition's layout, and the formatter will keep flagging it.

So I only change whitespace. I narrow the comment alignment to the widest enumerator and give each parameter its own line after the first, aligned under the opening parenthesis. The enumerator order has to stay untouched, because netSettingsMessage indexes its text table by the enum value and static_asserts the table size against HostInvalid. The default argument on inUse stays only in the header. No new test is needed; the existing checks and the static_assert should pass unchanged.